Looking up the style for a style-list entry is done in two places: once in the page export code and once, written out inline, in the view panel's phone-output path. Each has its own bounds check. I want one shared lookup that lives with the other style-list helpers, so that both callers handle "[None]" and out-of-range entries the same way.

Today the export code has its own StyleOf, declared in its header. It returns a pointer to styles[entry - 1] when entry is from 1 to styles.size(), and null otherwise. TViewPanel::AddBodyDef repeats that condition inline for the phone output, with an extra m_styles null guard. The helper belongs with the style-list functions, next to FindStyleEntry and StyleEntryName, which already treat entry 0 as "[None]". Keeping it in the export code invites more inline copies like the one in the view panel. So I am moving it there as StyleAt, with the same bounds. I am dropping StyleOf and its declaration rather than keeping a forwarding alias.

Both BuildPhonePage call sites in the export code switch to StyleAt. The view panel keeps its own m_styles null check and calls StyleAt only when a list exists. Other callers of StyleOf may exist and still need to be checked. Tests should confirm that entry 0, negative entries and entry size()+1 return null, and that entries 1 and size() return the first and last styles.